Update packages are downloaded into one in-memory string and only then checked against their signature, so a large installer sits whole on the heap. The package should go to a file on disk and be checked from that file, with the same outcome and messages as today's check.

Today `verify_package_signature` takes the whole package as a `string_view`, and `download_release` appends every chunk to a `std::string` before calling it. Once the download is written to a file, I need a check that takes a path but keeps the same rules and texts. For prehashed "ED" signatures the signed message is the BLAKE2b-512 of the package, so I can feed the file through an incremental hash piece by piece. Legacy "Ed" signatures cover the raw bytes, and the detached verify wants them contiguous, so I map the file instead of reading it into a buffer.

So both entry points report the same thing, I move key and signature parsing into one shared step, keeping the current order: key, then signature, then key ids. `verify` then takes the already-prepared signed message. A file that cannot be opened or mapped should report the system's error text. Tests should check that the file check and the in-memory check agree for both "ED" and "Ed", that an unreadable path gives the system text, and that the error order is unchanged.